The four routines that move a DOM position up against the nearest element or brick boundary (pull and push, each for plain elements and for bricks) are written out twice, once per direction. Each pair is a mirror of the other, differing only in which way the offset moves, which child it looks at, and which end of the node counts as done. A fix made in one direction can easily be missed in the other. I want each walk written once for both directions, with the public entry points and their behaviour unchanged for callers.

Right now VornickPullDOMPositionAgainstElementBoundary and VornickPushDOMPositionAgainstElementBoundary share one shape. Each asserts on the attachment point. If the position sits in a text node, each lifts it out, before the node for pull and after it for push. Then it scans the children from the current offset toward one end and returns the first element child it meets. When the scan runs out, it returns the attachment point if that is the current node. Otherwise it climbs to the parent, or gives up when there is no element parent. The brick variants wrap those walks. They keep stepping past non-brick elements until they find a brick, reach the attachment point, or get the same element back twice, which they treat as no progress and answer with null.

The copies differ in only a few places. One is the direction of the offset step. Another is the child inspected: the one at offset going forward, the one at offset minus one going back. The last is the limit: zero going back, endOfNode going forward, and in the brick loop VornickPositionIsAtEndOfNode against offset equal to zero. Which "move up past the node" call to use also differs. So a single direction value can pick each of these, and the rest of the logic can be written once.

I'll add a small two-valued direction enum, a helper that moves up before or after the node according to it, and one element walk and one brick walk that take the direction. All of it goes in an anonymous namespace so none of it leaks. The four public functions stay, because callers know them by name, and each becomes a one-line call. I prefer an enum to a bare bool so the call sites read plainly. Another option is to have the brick walk take a flag and call the public element functions, but then the public layer still carries a direction fork. Keeping both walks private and direction-aware is cleaner.

There are a few things to keep exact. The forward limit must be recomputed on every turn of the outer loop, since the position climbs to a different node each time. Computing it once up front would be wrong. When the walk reaches an end and the parent check passes, the old code climbed without looking at the result, and the merged walk should do the same. The brick walk, on the other hand, must keep returning null when climbing fails. The attachment-point assertion used to be at the top of the brick functions. It now only fires inside the element walk, but that walk is the first thing the brick walk calls and nothing touches the position before it, so the check still happens before any work.

Nothing else should need to change, since the signatures stay the same. It's still worth a quick check that no caller depended on the exact assertion message coming from the brick functions. The same kind of duplicate-removal cleanup is going on in neighbouring code, such as the popover repositioning and the sync-step start blocks, but that work is separate from this file.

Tests should cover each entry point in both directions. They should check a start inside a text node, a sibling element found right away, and an element found only after climbing. They should also check reaching the attachment point, returning null when the parent is not an element, skipping non-brick elements to reach a brick, and the repeated-element case that yields null. Positions at offset zero and at the end of a node should be pinned too, since those are the bounds most likely to go off by one after merging.